Two costing bugs need fixing. When the pricing of a network stops part way, the quantities and costs it already wrote stay in the matrix and are shown and saved after the network is replaced. Separately, emptying the unit cost of a charted resource line that has no name makes the chart fail with a bare "not a valid floating point value". Both cases should be caught and forgotten, or refused with a clear message.

Right now CalculateCostMatrix sets priced only after StoreQuantities, CalculateResourceCosts and BuildBillColumns have all finished. If pricing throws part way, for instance when the pump's costs are too large, the figures it already wrote stay in the matrix while priced is false, so replacing the network never forgets them. I'll set priced before StoreQuantities. Another option is clearing the matrix in an error handler, but that adds a second path for forgetting figures when ForgetPricing already handles it. The test should push Pump to 1e300, replace the network, and check that rows 10, 13–16 and 19, columns 23 through 35, come back empty while row 17's 1.5 stays.

The second bug comes from CheckEditedMatrix. It reads each cell as its edited text or the current matrix cell, but StoreUnitCosts then blanks the pricing cells of any row whose unit cost was emptied. The check approves a total that the chart later finds empty. So I'll pull that condition out into LosesPricing, and add StoredText, which returns what each cell will hold once the edits are stored, blanking the cells PricingCell picks out. CheckEditedMatrix will read through StoredText and report the problem as the row's unit cost. ForgetRowPricing will share PricingCell so the two stay in step. A test should give Cover's line no name, empty its unit cost, and expect a refusal naming the unit cost of the resource on line 24.